The incremental clausal session blasts wide multiplications, quotients and remainders in full. On hard arithmetic this grows very large and can exceed memory. The modern preset should be able to abstract these operations in incremental checks too, not only in one-shot solving. Any satisfiable answer must still give a model that really satisfies every live assertion.

Today the session's State builds a Circuit with the store and, if simplification is on, a rewriter. Permanent assertions are rewritten and asserted, and scoped items get their normals through normalItems. Nothing records which normals make up the live problem. So if I turn on abstraction on the circuit, the refinement loop has nothing to check a candidate model against. I plan to pass abstractWidth and the memory budget into State and call abstractFrom on each fresh circuit, including the one retireOutgrownCircuit builds.

I also need to keep a permanentNormals list. It has to be cleared when a circuit is retired, because those normals belong to the old circuit. Then liveNormals joins it with the current items' normals, and liveRoots joins the query's assertions and assumptions. Refinement lemmas are valid, so they can stay across pops. A test should cover a push, pop and recheck over an abstracted multiply.